Two places in the code each carry their own hand-written UTF-8 decoder: one here that feeds a collation's folding, and one that decides whether a server charset can hold a text. They must agree on what counts as well-formed (no overlong forms, no surrogates, nothing above U+10FFFF), but nothing keeps them in step. Both should use the project's shared UTF-8 routine so the rules live in one place.

NextUtf8CodePoint decodes the sequence at `at` by hand. It reads the lead byte, picks one to three continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates by returning -1. The charset check elsewhere has a near copy called NextCodePoint. I want both to call Utf8SequenceAt from platform/Utf8.h. It returns the sequence length and writes the code point, or returns 0 for a malformed start. I keep NextUtf8CodePoint's signature so its callers stay as they are, and make it a thin wrapper: advance by the length when it succeeds, by one byte when it fails, and return -1 in that case. The other file drops its copy and loops on the length directly.

One behaviour shifts. On a broken sequence the old loop had already moved `at` past any continuation bytes it consumed before failing. The wrapper now moves only past the lead byte. So the bytes after a bad lead are looked at again, one at a time, and each stray continuation byte gives its own -1. I still need to check that the callers here treat each -1 the same way regardless of count. Tests should cover ASCII and valid 2-, 3- and 4-byte forms with the right advance, plus overlong forms, surrogates, values past U+10FFFF, a sequence cut short at the end of the text, and a lone continuation byte, each giving -1 and a one-byte step.